Files whose names are not valid UTF-8, such as Latin-1 names in old archives, get skipped when a folder is scanned, so they are never converted. Every such file should be found and listed under a name that maps back to its exact bytes. That way it can be opened and its output named.

The test helper makeTree already creates "k\xff.png" under the root using raw bytes. It leaves that file out of the list of paths the scan is expected to return, because the folder reader used to drop any name that did not survive a decode and re-encode round trip. Now the reader turns each entry into text through PathFromNative, which keeps bytes that are not UTF-8 as lone surrogates, and ListFiles is documented to keep such names. The expectation has to include that file, so the test pins down that it is listed rather than skipped.

I build the expected entry with PathFromNative(undecodable), not a QString literal. That way the expected text is the same lossless form the scan produces. I place it right after b.PNG because the list comes back sorted by name ignoring case, and "k" falls between "b" and "link". The ordering against the surrogate character probably still needs a look against the sort the test compares with. I also add a comment saying that a non-UTF-8 name is added with its bytes.